The input dialog only lists files whose extension matches the chosen kind, and the NMEA choice matches only "*.nmea". Receiver captures are often saved as .log or .txt, or have no extension at all, so users cannot pick them from the list. The NMEA choice should also list .log and .txt files. There should also be an "All files" choice that lists every file and reads the picked one as its contents say, falling back to its name when the contents do not say.

Today `kInputFilters` holds four name and pattern pairs in InputKind order. `OpenFileAndConvert` sets `InputKind` straight from `record.nFilterIndex`, so the filter the user picks fixes the kind and the file's name is ignored. Widening the NMEA pattern to "*.nmea;*.log;*.txt" keeps that mapping intact. An "All files" entry with pattern "*" has no kind of its own, though. Its index is one past the last kind, so the code has to detect that index and pick a kind some other way.

I plan to guess the kind from the file's first bytes. `GuessInputKind` in the input survey code already does this sniffing. A new `InputKindOfFile` reads up to `kSniffSize` bytes, asks `GuessInputKind`, and falls back to `InputKindFromExtension` when the guess is 0, which is what batch mode goes by. That fallback covers a file that will not open and an empty file. So an empty "empty.plt" is still read as PLT and fails with "Input file read error!", rather than ending up with no kind at all. A contents-only or name-only rule would each miss one of these cases.

I will not hard-code the "All files" index. `AllFilesFilter` counts the name and pattern pairs in the table, so the index follows the table if kinds are added. Any index at or above that count is treated as "All files". The function has to be declared in the main window header so the test can pass it to `HeadlessOpenFile`.

The dialog test should record the expected kind separately from the filter used, and check these cases:
- a PLT named .gpx under "All files" is read as PLT and succeeds
- a real GPX under "All files" is read as GPX
- an extensionless "$GPRMC" capture is read as NMEA and succeeds
- the empty .plt falls back to PLT